Pressing F12 for a screenshot, or Shift+F12 to start or stop recording, does its work the moment the key arrives. That work can delay or drop the next picture, and the screenshot may not match what is on screen. These actions should run right after a picture is shown, and the screenshot should be that picture.

Right now HandleEvent calls config_.screenshot or config_.record straight away when the key action is kScreenshot or kRecord, unless the press is a repeat. That runs wherever the event happens to be pumped, possibly just before a refresh is due. Writing an image or starting or finishing an encoder there steals time from that refresh. Instead I'll record the request: a screenshot flag, and a count of Shift+F12 presses so start and stop pairs are not lost. A new RunWindowActions runs them once a picture is shown, when the next refresh is furthest away. Fullscreen stays immediate, because the resize events arrive over the next refreshes anyway, and deferring it probably drops more of them.

The existing test has to change. After F12 is pressed, and pressed again held, shots should still be 0. One RunWindowActions call should take it to 1, and a second call should leave it at 1, which shows the request is cleared and repeats still count once. The loop that shows pictures also needs to call RunWindowActions after each one.